Compute pipeline creation assumes every device allows 32 push descriptors and marks every descriptor set layout as a push-descriptor layout. On hardware that reports a lower limit, pipelines with many bindings are invalid. Set assignment should respect the device's real push-descriptor limit.

Right now FD3D12PipelineState::CreateCompute hardcodes maxPush as 32 and hands it to AssignSets. It also sets VK_DESCRIPTOR_SET_LAYOUT_CREATE_PUSH_DESCRIPTOR_BIT_KHR on every set it builds. Vulkan lets only one push-descriptor set exist per pipeline layout, and it caps that set at the device's maxPushDescriptors. So 32 is a guess, and it breaks any device whose limit is lower. I'll query VkPhysicalDevicePushDescriptorPropertiesKHR through vkGetPhysicalDeviceProperties2 in FD3D12Device::Initialise, next to the existing property queries. The value goes into a device member, MaxPushDescriptors, which defaults to 32, and CreateCompute reads it in place of the constant.

Only set 0 should keep the push flag. The other sets become ordinary layouts, so the binding path probably needs to allocate and update real descriptor sets for them, and that still needs a look. A test should pin down that a binding count just over the queried limit spills into a second set, and that set 0 never holds more than the limit.